The gadget and USB/IP front ends each carry their own copy of the same serving logic. That logic covers waiting for the host to configure the camera, with a give-up deadline and a short settle afterwards, and then serving the camera while the command runs until it exits. The copies are nearly identical and can drift apart. I want both front ends to share one implementation, with each keeping its own error message and behaving as it does today.

Today GadgetBus::attach and UsbipBus::attach each spin on configured(), calling serve with a 50ms wait, and fail if serve returns false or 30 seconds pass. On success they serve another 200ms so the kernel can finish binding. Each serve_until_exit loops serve(20ms) while the camera is still there and checks emulator::command_gone for the exit status. The only real differences are the object being served, the error text, and whether a camera is present at the start: the gadget always has one, while usbip depends on options_.camera. I'll move both loops into a shared program/serving header. One helper takes a serve slice (a callable taking a milliseconds wait and returning bool) plus a configured predicate. The other takes the slice and the initial camera-present flag. Each bus holds its slice as a member lambda capturing this.

Passing a callable rather than a templated or virtual "servable" interface keeps GadgetCamera and UsbipServer untouched. The slice member is declared after camera_ or server_, so it refers to an already constructed object, though it only runs later anyway. The error strings stay in the callers, since they differ. After the move, program/command.h, the chrono literals, and the model include in the usbip file are probably no longer needed there. Tests should pin down the 30-second give-up, the failure when serve returns false, the 200ms settle after configuration, and that with no camera the exit loop only polls command_gone.